The oversampler's low-pass filters come from Kaiser-windowed sincs, so they are longer than the attenuation and band edges need. The minimum-phase versions are only loosely checked: their energy has to come first, not every zero inside the unit circle. I want the shortest filters that still meet the stop band, keep the pass band flat and are truly minimum phase once rounded to double.

Today DesignLowpass windows a sinc with a Kaiser window and lengthens it until the measured stop band beats the attenuation by 1 dB. For minimum phase it then reflects the zeros outside the unit circle inward, using the homomorphic (cepstral) method. A window design is not optimal for a given length, so every row pays for extra taps. The cepstrum step also only roughly places the zeros, and the test accepts that because it only asks that the tap centroid fall within the first tenth. I plan to switch to an equiripple Remez design and search for the shortest length whose double-rounded taps pass every check: stop band from its edge on, pass-band deviation under 0.0006 dB, and for minimum phase every zero strictly inside the circle.

For minimum phase I factor a non-negative Remez prototype of twice the length. Its stop-band values are squares, near 10^-18, so the long double note has to change. Where the exchange cannot reach that depth in long double, I fall back to squaring the linear-phase filter. If nothing succeeds I return an empty vector, and the callers still need a look to make sure they handle that. The test should use a Schur–Cohn step-down check for zeros inside the circle. It should also probably centre the transition bands on the lower rate's Nyquist frequency.